The workbench sources and their tests are out of step with the project's formatting rules. Include blocks are out of alphabetical order or split by stray blank lines. Access specifiers are not indented. Short function bodies sit on one line. Long expressions and initializer lists are wrapped by hand and do not follow the column limit. Trailing comments are padded inconsistently. Running the formatter over these files should leave them unchanged, so that real changes are not buried in whitespace churn. Behaviour and test expectations must stay exactly as they are.

The main-window toolbar test still has a hand-made include order. The Qt headers are not sorted: QToolBar and QToolButton sit before QPushButton, and QLabel trails at the end. The project headers are split into two blocks, with window_art.h on its own above main_window.h. Several EXPECT_EQ calls that compare toolbar button lists are broken across lines in a way the formatter would pack differently. The range-for over the start-screen pictures also wraps its braced list differently from the formatter. The other workbench files have the same kind of drift. Examples are blank lines between Qt and standard headers, single-line function bodies like SetApplicationHelpFile, unindented public/protected/private, over-long MakeButton and QString::number lines, and a nested ternary in AddToolButton laid out by hand.

One option is to hand-tune only the worst spots. I would rather apply the formatter's own output everywhere. Then the next run is a no-op and the style stays enforceable. The price is one broad whitespace-only change, and I accept that because it removes churn from every later change.

The change is only safe if nothing but layout moves. In the test, I merge the includes into one sorted Qt block and one sorted project block, with main_window.h before window_art.h and the test support header. Reordering includes can in principle expose a missing include, so I still need to check that each header compiles on its own. The button strings, such as "bthStarFixWizard|Star Fix Wizard" and "bthEllipse1|Probability of ellipse", must keep their exact text and order. Only their line breaks change. The picture loop keeps the same four static_cast<QWidget*> entries and the same isHidden/isEnabled checks.

No new test is needed. The existing tests should pass unchanged, because their assertions and string literals are identical. A good guard is to run the formatter in check mode over the workbench sources and the test directory and confirm it reports no differences.